In the SFTP test session helper, `Open` and `OpenDir` each repeat the same block that reads the reply, returns the handle when it is a HANDLE reply to the request, and otherwise reports the STATUS code. Any fix to how handle replies are parsed has to be made twice, and the two copies can drift apart. The test client should parse handle replies in one place, with no change in what the tests see.

Right now `SftpSession::Open` and `SftpSession::OpenDir` each send their request and then run identical tail code. They take `Next()` and get a reader. If the type is 102 and the id matches, they return the handle string. If a `status` pointer was given and the type is 101, they skip the id and store the code. Otherwise they return an empty string. The only differences are the request packets. The same kind of duplication is being folded elsewhere in this round: the server's single-entry NAME replies, the channel-open confirmation, and file versus folder removal.

I'll move the tail into a public member, `HandleOf(id, status)`, and have both methods return its result. I'm making it public rather than private because later tests that send their own open-like packets through `Send` can then read the handle the same way, instead of copying the block a third time. Behaviour must stay exactly as it is. A HANDLE reply whose id does not match still yields an empty string and leaves `status` untouched. A STATUS reply still doesn't check its id. A null `status` is still tolerated. No new test is needed: the existing open, opendir and hostile-path tests already cover both the success path and the STATUS path.